The REAL (single-precision) math routines do not give the results they are meant to. Most of them should compute in double precision, round the result to double, and only then narrow it to REAL. Today they often produce something else. With float arguments the C++ overloads compute in single precision. Where a long-double value is meant to pass through double on the way to float, the compiler may skip that intermediate rounding. Results then differ in the last bit from the expected values and vary with compiler and optimisation settings. Every REAL function should follow the intended double-then-REAL rounding exactly.

Right now most of the REAL wrappers are written as float(exp(x)), float(log(x)), float(sin(x)) and so on, with x a float. Under C++ overload resolution these calls probably pick the float overloads of exp, log, sin, cos, tan, asin, acos, pow, sinh, cosh and tanh. The computation then happens in single precision, which is not the same as the intended double result rounded to REAL. MathR_log builds ln_base and ln_x the same way, so it is affected twice. The fix for these is an explicit double(...) on every argument, so the double libm function is the one that runs.

The second problem is through_double. It is written as float(double(x)) on an extended value and is meant to round twice, first to double and then to float. On targets that evaluate in excess precision, or where the optimiser folds the two conversions into one, the double step can disappear and the extended value goes straight to float. The result differs in exactly the cases where the double rounding matters. Storing the intermediate in a volatile double forces a real 64-bit rounding before the narrowing. That makes the behaviour deterministic instead of dependent on flags like -ffloat-store.

I am adding a small helper, from_libm, that does the same volatile store for double results before converting to float. Much of the time a libm double already sits in a register wide enough to carry excess precision, so it needs the same guarantee. A single function keeps every call site uniform. I prefer this to a build flag or changing the FPU precision control, because those have global effects on the rest of the runtime and are not portable.

Some routines compute in long double on purpose and do not change: MathR_sqrt via sqrtl, MathR_arctan via atan2l, and MathR_round and MathR_arctan2, which already go through through_double. The domain checks and their raise0 codes and messages also stay as they are. Overflow keeps its current behaviour: when exp, sinh or cosh exceeds the float range in double, the final narrowing still produces infinity, now from a correctly rounded double. Other REAL routines and the callers of through_double elsewhere in the file probably need a look for the same single-precision overload or the same dropped rounding.

A test should check each affected function against the value computed as double libm result, then float. The inputs should be chosen where the float overload's answer differs in the last bit. For through_double, the test needs extended inputs whose direct rounding to float differs from rounding first to double. It should run at more than one optimisation level, to confirm the intermediate rounding survives.